Transposing can leave a score wrong in two ways. First, when a key change lands on C major, the change disappears: the bar stops having its own key, inherits the key of the bars before it, and its notes are read in that key instead of C. The key change should remain, drawn as naturals cancelling the old signature, and should save and load correctly. Second, chord tones a semitone apart can land on the same letter, so one accidental has to serve two pitches. Each tone should keep a correct spelling of its own.

In `Bar::doTranspose`, chord tones are moved and respelled one at a time. For each tone I call `moveLevel` and then `respellOver` with a "carried" accidental, which I take from an earlier fellow on the same level. The order breaks this. A fellow later in `toneArray()` has not been moved yet, so it still stands on its old level, and its sign says nothing about the new level. A fellow earlier in the array has been moved, but its respelled sign is only right if the two tones share a pitch. Two tones a semitone apart can also land on one letter, for example a G double sharp and a G sharp in B major moved up a fourth become C and C sharp. Then one level carries two pitches and neither spelling is right.

I am restructuring this into three steps. First, every tone of the unit is moved, and I record the tone, its respelling and the MIDI pitch that spelling gives in `newKey`. Second, I resolve collisions on the finished set. Third, each tone is respelled over what stands before the chord, with nothing carried. For the collisions, the higher tone moves to the letter above if it can. If not, the lower tone moves to the letter below. The new spelling must keep the pitch within a double accidental, and the target level must not already be taken. Spelling on a level means comparing the pitch with the natural on that level. If the difference equals the key signature's own alteration, no sign is written; otherwise it becomes the matching accidental from double flat to double sharp.

I could extend the old fellow scan so it looks ahead as well as behind. That still mixes moved and unmoved levels, and it cannot fix two pitches on one letter, so I am not taking that route. For edge cases, tones with the same pitch on one level are left alone, because they share a spelling. I cap the number of passes at the number of moved tones so that a chain of moves still ends. A stable sort by level, highest first, puts the list back in chord order.

The key signature problem is in `doTransposeKeySignatureFirstBar`. It writes `keySignatureSymbolTypeFromKeyType(newKey)`, and for C major that is probably "no key". A bar with no key inherits the one before it, so an F major change transposed up a fifth reads as G major. I will write `TOVSymbolKeyNatural` instead whenever the new key is C and either the bar had its own key or the key it inherits is not C. A first bar that inherits C needs nothing. The first-bar flag has to be tracked separately for the upper and lower lines, so I am adding `doTransposeKeySignatures`, which walks the bars and sets the flag. Its callers probably need switching over to it.

Other code has to follow. The key signature view must draw one natural for each sharp or flat of `inheritedKeyType()`. The line view caches layouts, so its cache has to notice when the cancelled key changes, otherwise an undo leaves a stale drawing. The file reader and writer need a word for a key change to C so that it round-trips.

Tests should cover several things. Transposing F major up a fifth should leave bar 2 as `TOVSymbolKeyNatural` with a key signature view, and its B flat should move to F read in C; undo should then restore F major and its view exactly. A `key-natural` file should load, save and load again unchanged. A semitone-apart chord should end with each tone on its own level and at its intended pitch.